In the save and load dialogs, a save name too long for the list currently runs past the panel's right edge or gets clipped. The clipping cuts off the end, and the end is exactly what tells saves apart: a campaign save's scenario part, or a save's time. Long rows should keep their end and show "..." in front, dropping whole characters only, so multi-byte names never break mid-character. The save dialog should also say when the folder holds no saves, the same way the load dialog already does, instead of showing a blank list.

Right now draw_panel passes rows[row] straight to text::at at l.list_x + 4. A row wider than the list is simply clipped by the clip rect, which hides the tail of the stem. Only draw_load_dialog draws no_saves_text() when the list is empty. draw_save_dialog draws nothing in that case. I want a helper, fit_row_text(font, row, width), that returns the row unchanged when it fits or when there is no font. Otherwise it keeps dropping characters from the front until "..." plus the rest fits.

It has to step over UTF-8 continuation bytes so it only ever removes whole characters, and it must always keep the last character, even when nothing fits. Ellipsizing at the end, as the high-score page's fit_width does for names, would lose the distinguishing part here, so the cut goes at the front. The width I pass is l.list_w - 8, which leaves a 4-pixel margin on each side of the row.

For the empty list, I'll move the load dialog's wrapped_box call into a shared helper and call it from both dialogs. That way the note sits on the same line in each: list_y + 4, in the name font when one is set. The test should check four things. A stem that fits comes back whole. A narrow width gives a string that starts with "...", still ends with "CAMP-SCEN-2", and measures within the width. A string of multi-byte characters at width 1 keeps one whole character after the dots. Finally, both dialogs with no files draw their first ink in the same row of the list, at or below list_y.